A run can start today even when no model is loaded. The machine then moves on values nobody chose. Starting from the buttons or from the panel's start switch should be refused, with a message and no moves, just like a zero pole diameter.

The existing refusal messages for a zero pole diameter and for too many alternate line pairs are hard-coded English. They ignore the language file and the "show resource IDs" view. Their dialog caption is also built by hand rather than taken from the dictionary. All three refusals should come from the dictionary, so they can be translated and identified.

Right now StartRun asks RunRefusal for a reason. RunRefusal returns a fixed English sentence when zPD is 0. When layers alternate and the total of layers times cMRC exceeds kMaxAlternatePairs, it returns a sentence built by concatenating std::to_string pieces. RefuseRun then shows that text with a caption of PortCaptionPrefix plus ProgramName. Nothing checks strModel, so an empty model slips through to a real run.

I'll move the texts into the internal dictionary as entries 901 (no model), 902 (pole diameter) and 903 (alternate pairs). I read them with env_.GetResourceText, so translations and the resource-ID display apply. Entry 903 needs the pair count and the limit, and a translation may reorder them. So I use "%1" and "%2" placeholders plus a small local helper that substitutes numbers in order, rather than splitting the sentence into fragments. When replacing, the helper resumes searching after the inserted value, so a value can never be re-scanned. One wrinkle: with ten or more numbers, "%1" would also match "%10". Only two numbers are used, so that does not matter yet. The caption becomes resource 100 with the port prefix, like the other windows.

The model check goes in StartRun itself, ahead of RunRefusal, not inside RunRefusal. RunRefusal is called directly, for example by tests that probe the pair limit with a burnish flag. Those callers are about shell geometry, not about whether a model is loaded. Both the button path and the panel switch probably end in StartRun, so one check covers both. It still refuses before anything is saved, and it returns to the main window with its timer running.

Anything that runs the engine without a model now gets refused. The engine test fixture, the UI world, the full-run driver and the benchmark need a strModel set. The engine fixture also needs the internal dictionary loaded, or the texts come back empty and a refusal would look like consent. Tests should cover each of the three refusals for both a full run and a burnish pass. With resource IDs shown, each message should start with its numbered text, including the filled-in 32800 and 32767. No moves should happen and no configuration file should be written. A main-window test should confirm that clearing the model blocks both the button and the panel start.